The road tests cannot see what the daemon writes to standard error, because it always goes to the test's own stderr. We want tests that check the helper-can't-block cases to capture the daemon's log. That log should name the cause and the socket.

Right now RoadPrograms::startDaemon takes only the environment changes. It builds a ConversingProgram for VelantrixDaemon, which dups pipes onto stdin and stdout, and the child simply inherits this process's stderr. A test therefore has nowhere to read the daemon's log from. The new helper-truth tests need to assert that the log names the cause and the socket. They probably want it through a pseudo-terminal capture, so the daemon sees a terminal.

I'll give ConversingProgram an optional descriptor that is dup2'd onto fd 2 at spawn time. startDaemon then takes that descriptor as a defaulted second parameter and passes it through. Using -1 as the default keeps every existing caller unchanged, and only non-negative values trigger the dup. I'm choosing to pass in a descriptor rather than have ConversingProgram pipe stderr itself, because that lets the caller choose a pty or a file and keeps the class small. A test should run the daemon with stderr on a capture and check that the expected text appears there.